The experiment-flag store is tied to usage logging. Its public header names the concrete flag-store logger, and that logger sits in experiment_flags while depending on usage_log pieces such as the auto counters and the Trassen log writer. Any binary that wants the flag store has to pull in the whole usage-logging stack, and the two libraries depend on each other. I want the flag store to build and link without usage_log. When usage logging is linked, a store made with the default initializer should still log its operations and counters as it does today.

Today the store's header includes experiment_flags/marovic_logger.h and holds a std::shared_ptr<ZQLMarovicLogger>. That type appears in the factory, the constructor, the logger() accessor and the logger_ member. ZQLMarovicLogger derives from JQXTrassenAutoCountersDelegate and includes usage_log/auto_counters.h. Its implementation uses the usage_log file utility, log writer and Trassen logger. ZQLFlatFileMarovic::init() constructs that logger directly with a null log directory and null flags, because the logger reads the store's own flags. The clock and pseudonymous ID store headers also come from usage_log, although they are basic pieces that both sides need.

The fix is to invert the dependency. experiment_flags gets an abstract logger interface carrying logOperationEventWithExtension, the counter methods, flushCountersToLogger, and flags()/setFlags. The concrete logger moves to usage_log and implements that interface. The store then deals only with the interface type. init() cannot name the concrete class any more, so I let usage_log register a maker on the interface when it is linked, and init() asks the interface for a logger built from the clock and ID store. Having every caller pass a logger would avoid the registry, but the default init() would silently stop logging. Forward-declaring the concrete class would not help either, because the link dependency would remain.

A registration done in a static initializer is dropped by the linker when nothing references its object file. So the registration result goes into an extern "C" symbol that the CMake target asks the linker to keep. There are edge cases to check. When usage_log is absent, the logger returned is probably null, and I still need to confirm the store tolerates a null logger_. If init() ever runs from another static initializer, static initialization order could matter. The operation and counter log-source constants leave the logger header, so I need to find where their users now get them. The clock and ID-store includes switch to usage_base, and the test utilities for fake flags and the manual clock move accordingly.

The store's test logger, RecordingLogger, can now implement the interface directly instead of subclassing the concrete logger with four nullptrs. Tests should check three things. A store built with a recording logger still receives its events and counters. init() in a binary linking usage_log gets the usage-log logger. The flag store target builds without usage_log.